The relay tests for option parsing, dump files and the autodump marker have become long and heavy. They carry their own recursive directory snapshot built on std::filesystem and std::map, long explanatory comment blocks, and several near-duplicate cases. That makes them slow to read and review. I want the same behaviour pinned down in a noticeably shorter test. It should still check option limits, signal requests, file rotation and naming, file modes, marker handling and the written file's content. It should also cover a non-positive file limit, which today goes untested.

Today `Configure` echoes every kept `-a` and `-e` entry back into its result string, so the option cases need two long expected strings. Those strings repeat the ten accepted items just to show that the eleventh is dropped and that `-E` joins the same list. What matters is the cap and that both spellings count. Printing `n_copy_file` and `n_dump_cmd` as `a%d e%d` after the other fields is enough. One combined case can then feed eleven of each and expect `a10 e10`. The defaults string grows to `a0 e0`, and the first case spells that out as well. The reset of `acmd_list` fits on the same line as the other counters.

In `DumpFilesAndMarker`, every request currently takes a full snapshot of the scratch folder before and after, through a lambda over `recursive_directory_iterator`. It compares every file's content, so untouched files are checked to be unchanged. This is the bulk of the machinery. I will keep three things. The first is whether the written file is new, taken before the request with `FileExists`, which is what the mode check needs. The second is the written file's exact bytes. The third is the sorted list of names afterwards. For that list I will ask the shell: `find . -mindepth 1`, strip the leading `./`, then `LC_ALL=C sort` joined by `echo $(...)`. This gives the same byte-ordered, space-joined listing the map produced, with a trailing newline to account for. It also covers the FIFO, which the old lambda had to special-case. I lose the per-file "others keep their content" assertion. I accept that because the expected names already show nothing extra was created, and the rotation cases show which number was reused.

Several cases can merge. The `-o @none/log` fallback and the stuck-numbers case with `-o @other` can run as one. The missing folder is skipped, `@log` has every number taken, and `other.0` is still written. The replayed final marker request adds nothing over the one before it. The `-a`/`-e` content case can drop the third file and one command. It keeps a missing `-a` file before a present one, a `-E` command, and the long command whose output is `two`. Its expected head can be written out literally instead of assembled from `end.substr`.

I will replace the `max_file` 1 case with a `-5` one. According to the note I am attaching, the limit then works as a single file: two snapshots in a row both write `log.0`. That covers a clamp the old case never reached. It needs a look that `-5` really yields one file and is not treated as unlimited.

The long header comments shrink to one-line notes on the cases they describe. These cover links not being followed, a device or FIFO taking nothing, and `log.0`/`log.cont.0` not being removable. The enum comment folds onto its line. The signal loop becomes one expression per signal while still checking that the request is taken once. At the end I will close `cont` unconditionally, since a failed close of -1 changes nothing here.

The fuzz harnesses get the same tightening. Their header comments get shorter. The command fuzzer stops resetting `acmd_list` after each input, which probably needs a check that the next input always sets it again. The loop-buffer fuzzer stops calling `LoopBufferUninit` a second time. The test must still pin down the following: the option caps, usage paths and buffer byte limits; the per-request stdout line, written bytes, listing and state; the `FD_CLOEXEC` check on the continuous file; and the 0666/0644 modes of newly made files.